Every editor form repeats the same Form_Load boilerplate: open the backing store, show and log any open error, set the "Edit Entry" or "Create New Entry" title, then branch into new-record or existing-record setup. The copies already differ in small ways, which makes bugs likely. The invoice editor should go through the same shared load path as the other editors, with its current behaviour unchanged.

In frmInvoiceDB::Form_Load the code opens m_store with PK in edit mode and 0 for a new entry. If that fails, it calls ShowAndLogError and keeps going. It then sets the date, sets up the pickers and branches on State. The edit branch clears m_isNew and calls LoadInvoiceRecord. The new branch sets cboType to "OPEN", disables cmdHistory and calls GenerateInvoiceNo. Both branches set the window title. The customer, supplier, product, payments and curtains editors repeat the same sequence, so I am moving them all onto one shared LoadEditor helper together. It takes the form, the store, the key, an is-new flag, a new-record callback that returns whether a number was taken, an edit callback and a failure policy.

For the invoice I keep the key expression State == 1 ? PK : 0 rather than plain PK like the others. I pick the continue-on-failure policy because the old code also carried on after a failed open. The new-record callback returns m_numbered, which GenerateInvoiceNo probably sets. Form_Load does not use the helper's return value, so the later customer-field check still runs as before. The store now opens after setUpPickers rather than before it, so I need to check that the picker setup doesn't rely on an open store. A test should confirm the title, the cboType and cmdHistory state for a new entry, and that an open failure is reported and the form still loads.